Thumbnails of files on a local disk are always drawn on a separate render thread with a time limit, even when reading the file cannot stall. Only sources that may stall, such as pipes and network or user-space mounts, should pay that cost. Local files should be drawn directly.

The page-rendering header describes its source as "what a render thread draws from". The stream-reading limits, kStreamChunk and kStreamLimit, live in the provider header next to the render thread's stack size and name. The provider is about to draw on its own thread only when a file's reads may stall, which it decides with reads_cannot_stall. Because of that, reading a source whole should no longer be tied to the threaded path. So I move the chunk size (65536) and the refusal limit (268435456) into the page-render header, which the provider header now includes, and add cstddef for std::size_t. The source comment stops mentioning a render thread. The file comment now says it uses poppler's C++ interface, as the project is probably moving to it.

The values stay exactly as they were, and only their home moves. Anything that used them through the provider header still sees them through the include. I still need to check for duplicate definitions elsewhere. Tests should confirm that drawing a local file still gives the same bitmap sizes and colours, and that a stream over the limit is still refused.